In chat search, the sender names on group results come out wrong. A result shows whatever nickname the message itself carries. When a message carries none, it falls back to the raw user id. The chat screen names group members by their platform user names, so the same person can look different in search than in the conversation. Sometimes search shows only an opaque id. Group search results should name each sender the way the conversation does. One-to-one results and the user's own messages should keep their current names.

Right now `senderName` returns "我" or the user's own nickname for the user's own messages. After that it prefers `message.senderNickName`, and only then falls back to `m_peerName` for one-to-one chats. The last fallback is `senderQevUserId`. So in a one-to-one chat, a stored nickname on the message wins over the peer name. In a group, whatever nickname was stored with the message is shown, and if there is none, the bare id is shown. The conversation view names members from the platform's user records, and search never asks for those.

I want one order for both cases. A one-to-one chat has a single other side, so `m_peerName` comes first. For a group, a name looked up by `senderQevUserId` comes next, then the message's nickname, then the id. For the lookup, I keep a `QHash` of id to name on the controller. After each page is shown, and only when `m_isGroup` is set, I collect the ids that are not the user's own, are not empty and are not already in the hash. I fetch them in one batch through `ZantoHttpRequestUtil::getQEVUserList`. I don't hit the network per row inside `senderName`, because that is called during layout and would re-request constantly. Before the request goes out, I insert an empty string for each id. This means a sender is asked for once even if pages arrive faster than replies, or if the server omits the id. An empty stored name still falls through to the nickname and then the id.

The callback captures a `QPointer` so a closed search screen is left alone. It fills the hash and calls `reloadData` on the table view so the names refresh. The header needs the new member and the new method declaration. A test should show a group result whose sender has a platform name different from the message nickname, and check that the row changes to the platform name once the list returns. It should also check that the same id is not requested again on the next page.